The picture-background toolbar shows the wrong thing behind its buttons. The see-through parts of each button picture (the pixels in the transparent colour) should show the part of the toolbar's picture that actually lies behind the button on screen. Today they show a piece taken from a fixed, assumed button layout, so on real styles and sizes it is misaligned. The picture can also be hidden behind the style's own toolbar panel. I want the picture tiled across the whole toolbar except the drag handle, and every button's transparent pixels to line up exactly with it.

Right now `LoadButtonImages` runs each strip through `CompositeStrip`, which bakes the background into the button pictures ahead of time. It replays a guessed layout: x starts at 3 and y at 4, a separator adds 6, each button moves x on by the image width plus 7. Rows are counted from the bottom edges of both images. Every transparent-colour pixel is replaced by the background pixel at that guessed spot, or by the palette's button face colour when the spot falls outside the picture. Separately, `paintEvent` fills the rect with the tiled picture before calling `QToolBar::paintEvent`.

That approach has two faults. First, the offsets describe one particular toolbar layout, not the one Qt's style actually produces. Margins, spacing, handle width, separator extent and icon placement inside a `QToolButton` all vary, so the baked pixels come from the wrong place and the button reads as a patch pasted on top. Second, the background is painted before the base paint, which then draws the style's panel and handle. On styles that fill the panel, that covers the picture. The baked result also goes stale the moment the layout changes, for example when an action is shown or hidden, or the toolbar is resized or moved.

The fix is to stop guessing and let the composition happen on screen. I'll replace `CompositeStrip` with a small `MaskStrip`. It converts the strip to `Format_ARGB32` and sets every pixel whose RGB matches the transparent colour to fully clear, leaving all other pixels as they are. The icons then carry real alpha. The tool buttons are child widgets, so they paint after the toolbar, and wherever the icon is clear the toolbar's own painting shows through at the correct position, whatever the layout. This drops the separator bookkeeping, the width and height arguments, the face colour, and the `QApplication` and `QPalette` includes.

In `paintEvent` I'll call the base class first and then lay the picture over it. The `QBrush` built from the pixmap tiles from the painter's origin, which is the toolbar's top-left, so a pixel at any point matches the picture at that point modulo its size. To keep the drag handle visible, I'll build a `QStyleOptionToolBar` with `initStyleOption` and subtract `subElementRect(SE_ToolBarHandle, …)` from the clip region, but only when `isMovable()`. When there is no picture the method returns right after the base paint, unchanged. One thing to keep in mind: a button's own hover or pressed panel is still drawn by the style beneath the icon, so the clear pixels show that panel in those states rather than the picture. That is probably acceptable. The hot image set as `QIcon::Active` goes through the same masking.

The header comment and declaration need to describe `MaskStrip` instead of the compositing rules. The existing test that called `CompositeStrip` with a synthetic background and separators has to be rewritten.

The test should pin down two levels. At the unit level, a magenta pixel comes out with alpha 0 and any other pixel keeps its colour. On screen, it should grab the real toolbar and find the first button's icon corner from the button geometry's centre minus half the icon size. The grabbed pixel there must equal the picture at that point modulo its size, and a point inside the drawn icon must differ from it, proving the button still covers the picture where it is opaque.